Every change to a file's in-memory state is written twice: once where a request changes it, and again where a restart replays the journal. The two copies already differ in small ways, such as how held bytes are adjusted and how a finished block moves on, so a restored file can come back in a state a live one never had. I want one definition of what each journaled event does, used both live and on restart, with strict checks on stored records. An append naming the same dataset twice in one request should be refused.

Right now each operation first changes the FileEntry and then calls journal with a hand-built zelt::Map. create_dataset_append subtracts the old column's bytes and calls insert_or_assign on files_nosplit. note_seq takes a reference into entry.seqs and bumps it. finish_block increments splitFileIndex and resets the block. The restore path reads the "op" text and repeats every one of these effects in its own branch. The duplicated code is where the drift comes from, and nothing ties the encoding of a record to how it is read back.

My plan is to give every journaled event a typed record: MapWritten, AppendRegistered, Appended, SplitRegistered, BlockStarted, RowWritten, BlockFull, BlockDone, SeqNoted, RequestsMissing and RequestFailed. One commit(entry, record, held_bytes_) applies a record to the entry and journals it. The restart side decodes each stored record and runs the same apply. Encoding and decoding sit together, with a Fields helper that throws Error when a field is missing or has the wrong kind, so a damaged record stops the restore instead of quietly becoming an empty map. The operations that write real data still do that work themselves: write_leaf for maps, block.write for rows, writeSubDataFile for full blocks. commit only covers the bookkeeping. Restore still has to act on records whose effect is outside the in-memory tables. A rebuilt master needs its MapWritten leaves written again.

A smaller option would be to have both sides call shared helper functions. But it would still leave each operation choosing the order of "mutate, then journal", and nothing would force every mutation to have a record. With commit, the in-memory state only changes through a record. note_seq therefore reads `last` by value and lets SeqNoted do the update. finish_block records BlockDone and relies on its apply to advance splitFileIndex and drop the block. BlockStarted captures layout.typestr and shape before the layout is moved into the StreamingBlock.

The hard case is dataset_append_map. Today it pushes as it goes, and a destructor journals whatever prefix got appended before a throw. Under commit nothing should be pushed until the record exists. So I will validate the whole map first and stop at the first refusal. The checks are: the dataset is registered, the name has not already appeared in this request, the value is stackable, and the running total of bytes stays under the memory limit. Then I commit the accepted prefix as one Appended record and rethrow the saved Error. Stackability is checked against the values held before the request, so a name appearing twice would be checked against stale state. That is why a repeated name has to be refused outright. Because the byte total is now summed over the request rather than read from held_bytes_ as it grows, the memory limit still sees the whole request. An empty map returns early and never creates an entry. In finish_block, BlockFull still has to be flushed with journal->write() before writeSubDataFile renames the sub-file.

Other places need a look too. The restore file's BlockState and its per-op branches go away. MissING and failure records are probably collected for the next waiting close. Tests that reach into the files member should go through an accessor such as open_files().

Tests should pin down the following. A restart after block_done lands on the next index: a journal ending at index 9998 should resume at 9999 and name the sub-file correctly there. An append whose second name is unregistered keeps the first value, both live and after restore. A name repeated in one request is refused. A malformed journal record makes the file unrestorable instead of half-served.